When the password dialog opens in lock mode while the program itself holds the keyboard and pointer as a screen saver, closing it drops that hold. After a cancel or a refused password, input is probably no longer grabbed. The dialog should take over the hold and return it when it closes.

Today, in lock mode, take_input grabs the keyboard and pointer, trying up to 10 times. On close, DialogWindow restores the focus and then calls XUngrabPointer and XUngrabKeyboard for whatever it grabbed. If the program was already holding a grab as a screen saver, that unconditional ungrab probably releases the program's hold too. Destroying the dialog window, which owns the grab by then, would drop it as well. I can't just skip the ungrab, because then nothing puts the grab back on the saver's window. So the dialog explicitly borrows the hold in take_input and records that in a new borrowed flag on DialogState. On close, it hands the hold back after restoring the focus but before the window goes. It then ungrabs only the devices the program did not take back, which still covers the case where the program held nothing.

The header comment on lock should say this. I'm also renaming EntryDialogSpec to EntryDialogLayout. Its users, lay_out, run_entry_dialog, PwdChangePasswordA and VerifyScreenSavePwd, all need to follow the rename.

A test should cover three cases. First, hold a grab, open the lock dialog, cancel, and check that the saver's window still holds the keyboard and pointer. Second, open the dialog with no prior hold and check that both grabs are fully released on close. Third, check that no key typed during the close reaches another window.